When a point load's distance a, or a partial load's a and b, lies only a hair outside what the span allows, the input error contradicts itself. The values are quoted to two decimals, so a = 6,0000000001 on a 6 m span reads "razmak a = 6.00 m izvan polja 1 (od 0 do 6.00 m)". The "shorter than 1 mm" message for partial loads has the same problem at four decimals. Each such message should quote its values with just enough decimals to show the fault, and ordinary cases should keep their present short form. Separately, point and partial loads should carry their input row number, so later warnings can name them.

Today `Metri` always formats to two decimals. Three checks in `ProcitajDodatnaOpterecenja` quote lengths: a point load's a against the span length L, a partial load's 0 ≤ a < b ≤ L, and the `IstoMjestoOpterecenja` check, which calls `FormatirajBroj(d.a, 4)` directly. The check itself compares the exact doubles, but the message shows rounded ones. When the fault is smaller than the rounding step, the printed numbers satisfy the very rule the message says they break. That confuses the user, who then cannot see what to correct.

One fix would be to always print many decimals. That would spoil the common case. The existing expectation "sila 2: razmak a = -0.10 m izvan polja 1 (od 0 do 6.00 m)." should stay exactly as it is. Another fix would be to choose decimals per value, but all the numbers in one message need the same decimals so they line up and compare at a glance. So I want a helper that starts at a minimum number of decimals and raises it until the displayed values, read back as numbers, still break the rule. The rule is passed in as a lambda that takes a "display" function. That function formats a value to d decimals with `FormatirajBroj` and parses it back with `ProcitajBroj`. Each call site then restates its own condition in terms of the displayed values, and I don't have to reason about rounding by hand.

The loop needs an upper bound. `FormatirajBroj` keeps 15 significant digits, so going beyond 15 decimals gains nothing. If nothing works below that, the helper returns 15. For the span checks the minimum stays 2, and for the 1 mm check it stays 4, so messages that were already clear look the same. The edge cases follow from the rule. With a = -0,0001, two decimals show -0.00, which reads back as zero and passes, so the helper goes on to four and prints "-0.0001 m … 6.0000 m". With a = 6,0000000001 it reaches ten decimals. A partial load with b = 6,000001 on a 6 m span needs six. For the 1 mm check, a = 3 and b = 3,00099999 need enough decimals that the displayed pair is still judged the same place by `IstoMjestoOpterecenja`. That takes eight decimals, not the four used now.

`Metri` gains a decimals parameter that defaults to 2, and the 1 mm message switches from hand-formatting to `Metri` so all three messages are built the same way. The guarded `r.Greska` calls become braced blocks, since each now computes its decimals first. The column argument of the partial-load bounds error, `d.a >= 0 && d.a < L ? 2 : 1`, stays as it is.

Separately, `TSila` and `TDjelomicnoOpterecenje` get a `Redak` field so the magnitude warnings elsewhere can say "Sila 2" or "Linijsko opterećenje 1". I have to set it from `r.Redak` before the `continue` that skips loads on spans beyond the design. That way a row on such a span still counts, and the numbering matches the row the user sees in the input. Records built without an input keep 0, and the naming code falls back to the index.

Tests should pin down the exact strings. An a just above L should print ten decimals for both a and L. A small negative a should print four. A partial load with b just past L should print six decimals for L, a and b. The short partial load should print eight. The existing two-decimal message must not change. On the warning side, tests should cover numbering that skips a row on an undesigned span, and a point-load overflow that now names "Sila 1".